Memo fields in DBF tables come out wrong everywhere the program reads them: the table model's cell data, single-value field lookups, and the general refresh that loads key/value data. Each of these should show the memo's actual text, so users see and work with real contents.

Right now TModelDBF::data moves to the record and then, for an xbfMemo column, calls GetMemoData with the field number. The same pattern appears in beriVrednost and in the dbfVrednost lambda inside osveziSplosno. I think that is the bug. A memo column in the record does not store the text itself. It stores the number of the memo block, so GetMemoData probably expects that block number, not the column index. Passing polje means we read whichever block happens to match the column position, which gives wrong or empty text.

The fix is to read the field's raw value with GetFieldByNumber, trim the padding, convert it to a number with toLongLong, and pass that to GetMemoData. Non-memo fields keep going through GetFieldByNumber, or GetFieldByName in beriVrednost, as before. I would rather fix all three call sites in place than try to change what GetMemoData itself takes, because other code may rely on that. I still need to check two edge cases. A blank or non-numeric block field becomes 0 after toLongLong, so I should look at what GetMemoData returns for 0. Other GetMemoData callers also need a look. A test should use two records with memo columns in different positions and check that each record returns its own memo text.